Core code that opens a declaration needs to show which declaration is open in the main window's title and to raise or close the "please wait" window. Today the title is a fixed string, and the core cannot do either without depending on the window or on the controls layer. The main window also reads settings, the registry and the program folder straight from controls and platform code. The title should read "Tolv 2014 - <text> - Versão 1.5", or "Tolv 2014 - Versão 1.5" when nothing is open. Core code should be able to drive both the title and the wait window.

Right now the main window sets its title once, from a fixed `kTitulo` constant declared in its header. It closes the wait window through the static `TfrmAguarde::FechaAguarde()` in its `showEvent`. For everything else it reaches into lower layers directly. `ConfiguracaoPrograma` supplies the analyser flag, the automatic-copy flag and "already shown". `Pastas::programa()` gives the folder where `Firebird.conf` is written. `Registro::le(Registro::chaveTolv(), "DirCsDefault")` gives the backup folder. None of this lets code below the interface change the title or show the wait window, and opening a declaration needs both.

The cause is the direction of the dependencies. A core module cannot include `TTolv2014` or `TfrmAguarde` without pulling the interface and controls layers into the core. So the title text and the wait window have to be reachable from the core through something the interface plugs into. My plan is a small core unit with three jobs. `TextoTitulo` formats the title. `AtualizaTitulo` forwards the formatted text to a hook that the start-up installs. `MostraAguarde` and `FechaAguarde` delegate to an installed `IJanelaAguarde`. Both calls do nothing when no hook or no wait window is installed. That matters because the window's own `showEvent` calls `FechaAguarde()`, and the window tests that create it bare would otherwise break.

I could keep `kTitulo` and just append text in the window. But then two places would own the format, and the core still could not reach it. Instead the constructor uses `TextoTitulo(QString())`, which yields "Tolv 2014 - Versão 1.5", the same text as before. A non-empty argument gives "Tolv 2014 - <text> - Versão 1.5". The version string now lives in one place, and I remove the constant from the header.

While I am in the window, I move its other lower-layer calls onto core facades. Settings go through `ConfiguracoesTolv`, whose `AnalisadorHabilitado`, `CopiaAutomatica` and `JahMostrou` replace the `ConfiguracaoPrograma` calls. The registry lookup goes through `RegistroTolv::DirCsDefault()`. The program folder comes from `DiretorioPrograma()`. `TFoNovidade` follows the same pattern for its checkbox. In `Registro`, the public `chaveTolv()` goes away and `caminho()` becomes `arquivo()`. The TOLV key probably moves into `RegistroTolv`, and I still need to grep for any remaining users of `chaveTolv` or `Registro::caminho`. `Pastas` also gains a `sistema()` folder, which defaults to /etc and can be overridden by `TOLV_PASTA_SISTEMA`, with trailing slashes trimmed.

Other things have to change with this. The start-up code needs to install the title hook so that it calls `setWindowTitle` on the main window. It also needs to install a wait-window implementation that creates `TfrmAguarde` with the main window as its parent, and that implementation should be removed when the window goes away. Tests that wrote settings through `ArquivoIni(ConfiguracaoPrograma::caminho())` move to `TArquivoIni::GravaString`, `LeString` and `Caminho`. The backup tests write the folder through `RegistroTolv::GravaDirCsDefault`.

The program start-up test should pin down the visible behaviour. After start-up the title is exactly "Tolv 2014 - Versão 1.5". Calling `AtualizaTitulo("123.456.789-09 - Fulano")` makes it "Tolv 2014 - 123.456.789-09 - Fulano - Versão 1.5". `MostraAguarde()` leaves a `TfrmAguarde::instancia()` whose parent is the main window, and `FechaAguarde()` clears it back to null. The existing settings, backup-notice and news tests should keep passing on the new facades. That shows the defaults still hold: the analyser is hidden and automatic copy is on when the ini file is missing.